Some type names in the whois namespace are snake_case, for example the decimal AS width enum, the struct that holds it, and the object description types. Other types such as Table and Row already use CamelCase. All type names should follow one CamelCase convention so that types read differently from functions and variables.

This header declares the enum for how a decimal AS number reads (narrow, wide, too_wide) and the struct that pairs a width with a number. Both names are snake_case, the same as the function read_decimal_as that returns them. That makes a type hard to tell apart from a function at a glance. The sibling types object_kind, object_description and the internal ipv6_groups have the same problem, while Table and Row are already CamelCase. I am renaming them to AsWidth, DecimalAs, ObjectKind, ObjectDescription and Ipv6Groups. Functions, enumerators and members keep their current names.

This is a rename only, so behaviour does not change. Every use has to follow: the definition of read_decimal_as, decimal_as_server and the switch over the width, ipv6_server, choose_server, the decimal_asn member, describe_object, and the tests' Row structs. I should also grep for any other users. The existing tests, once their names are updated, are enough to show that nothing else moved.